The table of stage object frame records is only partly covered by tests. One test confirms that the table holds the records, and another checks that unused slots are empty. Nothing checks the actual timing and collision data that each object kind depends on. That data covers which frame follows which and after how many ticks, which state follows which and after how long, and the solid, body, attack and hurt boxes. If someone edits the table by accident, behaviour like animation cycles, timed sequences or hit detection could change without anything failing. I want the per-kind chains and boxes pinned down so that such edits are caught.

Today the StageObjectRecords tests confirm that the table exists, and that records outside the used ranges equal a default FrameRecord. They say nothing about the contents of the records the objects actually use. Every object kind's behaviour rests on those contents. nextFrame and frameDuration drive the animation loops. nextState and stateDuration drive the timed transitions. The solid, body, attack and hurt rectangles decide whether the player is blocked, touches the object, gets hurt, or can hit it. A mistyped number in any of these would change gameplay without any test noticing.

I'll add one test that walks a list of records with their expected chains. For each record it compares nextFrame and nextState exactly, using -1 to mean the frame or state is held. Durations only matter when a chain moves on, so I compare frameDuration only when nextFrame isn't -1, and stateDuration only when nextState isn't -1. That keeps the test from fixing values that nothing reads. The list covers the loops, such as 230→231→232→233→230 and 311→312→313→311. It covers sequences that end by returning to a base state, such as 261 through 265 ending at 250, and 314 through 317 ending at 310. It also covers the odd links, such as 371 feeding into 332, and 235 going to state 0 after 200 ticks.

Record 0 gets its own row, {0, 0, 1, 0, 1}, so the null record is pinned as looping onto itself every tick rather than being left unchecked. Record 235 moving to state 0 fits the goal target case that is covered elsewhere. There, a finished goal with nobody to send out shows frame 234 and reaches frame 0 after 128 + 50 ticks. After one more tick it is no longer listed.

For the boxes, I'll compare each rectangle group as a vector. A mismatch then prints the whole box at once instead of one field at a time, which makes a failure easier to read. Empty braces mean all zeros, so a record with no solid area or no hurt box is pinned as such. The zero cases matter: 303 is fully empty, and 421 has no hurt box while 420 does. The solid group has six fields, because the top and bottom edges can differ on the left and right. Records 290 and 300 use that with flat tops. 420 has a zero-height bottom.

I keep this to a representative record per kind, plus the variants whose boxes differ, rather than every record. For example, 310 and 324 share a body and hurt box, and 430 and 437 share solid and attack boxes. Enough is checked to catch drift without the test becoming a second copy of the table. SCOPED_TRACE on the record number tells me which row failed.

The table needs no code change if it already matches. The test documents the values that are there. It probably needs `<vector>` included if the file doesn't include it already, and I should check that the Record helper accepts the full range of indices I use.